Network adjustment forms and factors the normal matrix on every iteration, even when the points have barely moved since the last factor. That work is wasted on large networks. It should be reused while the points stay close, and the precision must still come from a factor taken near the adjusted points.

Right now the adjustment starts from the carried coordinates in network/ApproximateCoordinates.h. It iterates until no coordinate changes by 1e-6 mm and refuses after 10 rounds with kNoConvergence. The header comment implies the normal matrix is rebuilt and factored each round. Near convergence the moves are tiny, so a refactor changes the solution very little while costing the most. I want to keep the last factor and form and factor again only once the points have moved more than 0.1 mm since it was taken. The remaining rounds then reuse the old factor against fresh misclosures. That is a modified Newton step, and it should still converge to the same 1e-6 mm criterion.

The cofactors and point errors come from that factor, so the promise changes: precision comes from a factor within 0.1 mm of the adjusted points. The comment has to say this. The 0.1 mm threshold needs care with respect to the 10-round limit. Reusing a stale factor may slow convergence, so I should check that the networks that now converge still do within 10 rounds. The movement since the last factor has to be accumulated per point, not per round. Tests should pin that the coordinates and σ0 still match the condition adjustment of a traverse. They should also pin that the point errors agree within what a 0.1 mm-stale factor allows, and that kNoConvergence still triggers.